The report tests spell their examples-folder path constant in SCREAMING_CASE as EXAMPLES. The rest of the project is moving file-scope constants to the k-prefixed camel-case style: usage strings, size limits, the palette size and the device-row count. The same goes for functions that are not Fortran-style routines. A test file that keeps the old spelling is the odd one out and invites new code to copy it. I want the naming brought in line with the project convention so that the test sources read the same as the rest of the code. Test behaviour should not change.

This test file defines one file-scope constant in an anonymous namespace, EXAMPLES. It is built from STRAKEL_SOURCE_DIR with "/examples/" appended. Every report test uses it to copy an example model into the temporary folder before running the command. That covers the plate with a hole, the truss, and the loop over truss, plate_hole, cantilever, thick_cylinder and footing. The only problem is its name. The rest of the codebase is renaming constants of this kind to the k-prefixed style. Examples are USAGE becoming kUsage, MAX_SIDE becoming kMaxSide and PALETTE_SIZE becoming kPaletteSize. The render-bands test defines the same examples constant and is getting the same treatment. Leaving this file on the old spelling would split the test sources across two conventions.

The rename goes to kExamples, the name the render-bands test uses as well. Sharing the name keeps the two files greppable together. I could move the constant into the shared test helper that already provides slurp and define it once. That would touch the helper's interface and its build wiring, and it is a larger step than a naming pass needs. The constant sits in an anonymous namespace here, so a per-file rename cannot collide with anything. STRAKEL_SOURCE_DIR is a build-provided macro, not a constant of ours, so it keeps its macro spelling.

Every use has to change with the definition. Those are the copy_file calls in the plate-with-a-hole report test, the failures test, the truss report test, the equilibrium loop over every example, and the Qt-platform test. A missed use would fail to compile, which makes this self-checking. Nothing else in this file appears to reference EXAMPLES from outside, since it lives in an anonymous namespace. The other renames in this sweep are in the plot and render commands, the render-bands test, platform, graphics and display. Those are separate files, and this file does not use those names directly. If the report command's own sources still have SCREAMING_CASE constants, that probably needs a look as part of the same sweep, but it is not required for this file to build.

No edge cases arise. The string value is unchanged, so paths such as examples/plate_hole.fei and the per-name model paths in the loop resolve exactly as before. Using the constant in a string concatenation with a std::string or a const char* is unaffected.

No new test is needed. The existing tests are the check: they must still compile and pass with identical status codes and report contents. That shows the rename altered only spelling and not the path the models are copied from.